Clearing peak identification resets the Sort and Conc menus only when the main window supports an optional extra interface. Otherwise it falls back to blanking and disabling the menu items by hand. Every main window, the test fake included, should handle the Sort/Conc menu state the same way. The menus should also start cleared when the form loads.

Right now PeakID_Clear does a dynamic_cast to MainFormViewExtras. If the cast works, it calls UpdateMenuBar_SortConc(-1). If not, it sets a blank caption on "MSort" and "M1Conc" and disables both through MainForm. Then it calls EmListClear in a separate null check. The side interface exists only because MainForm lacked the operation. That leaves two code paths that can drift apart, and the test fake never shows which state was asked for. I'll make UpdateMenuBar_SortConc a virtual on MainForm and drop MainFormViewExtras. PeakID_Clear can then make one call plus EmListClear inside a single null check.

QvPilot implements the operation through menus_. For -1 it blanks and disables both items. For 1 or 2 it enables Sort or Match and shows the base name on a disabled M1Conc. Any other value enables Conc. It also resets gSortMenuOn and, for a real kind, sets gBaseName from gFileName. Form_Load should call it with -1 so the menus start cleared.

FakeMainForm needs the override and should record each call in sortConcStates. A test should check that PeakID_Clear records exactly -1 and still clears the element list. It should also check that a null form does nothing.